Sounds come out of the wrong ear. When the listener is given the game camera's own orientation (front along +z, up along +y), a source on the player's right plays in the left speaker and the reverse. The game's camera is left-handed: right is +x, up is +y, front is +z. Stereo placement should agree with it for any facing, including after the listener turns. Sources straight ahead or behind should stay centred, and distance fading should not change. Players rely on stereo cues to locate things, so the swap is a real bug.

In EmitterGains the listener's right vector is built as front × up, taken from l.front and l.up. It is then normalised by its length, and pan is derived from it when both distance and rightLength are above zero. With front (0,0,-1) and up (0,1,0), that cross product is (1,0,0). This is the right-handed, OpenGL-style convention, and the existing placement test assumes it by orienting the listener toward -z. The game's camera is left-handed, though. Give it front (0,0,1) and the same formula yields (-1,0,0), so every lateral source lands in the opposite ear.

The fix is to use up × front, which is the cross product in the reverse order. For front (0,0,1) and up (0,1,0) that gives (1,0,0), matching the camera. I could instead have callers negate front or swap the left and right outputs at the end. But the listener should take the camera's axes exactly as the game has them. Fixing the handedness where right is computed keeps the rest of the gain code untouched. I'll rewrite the comment to say the camera is left-handed and why right is up × front, so nobody "corrects" it back later.

Some cases need checking by hand. Front (1,0,0) gives right (0,0,-1), so +z is on the left once the listener turns right. Front (0,0,-1) gives right (-1,0,0), so +x is on the left after turning round. A source directly ahead or directly behind is perpendicular to right, so pan stays zero and both ears get full gain inside the inner range. If front is parallel to up, rightLength is zero, and the existing guard still skips panning. That stays as it is. Distance attenuation is computed before any of this and doesn't depend on orientation.

The existing test, PlacementSetsTheEarsAndDistanceFadesByTheModel, encodes the old convention. I'll change it to orient the listener along +z and move its ahead and distance probes to positive z. Its expected values stay the same: (10000,10000) inside, (5000,5000) at 6, (0,0) at 12, and the left/right ear splits. Other callers that pass a -z front probably need a look, because their stereo will flip.

I'll add a table-driven test with a model of inner 5 and outer 10. It rotates the listener through front +z, +x and -z with up +y, and places a unit-distance source left, right, ahead or behind. Each case asserts the exact ear pair: full on one side and 0 on the other for lateral sources, and full on both for ahead and behind. The failure message will print the front and source coordinates, so a wrong case is easy to identify. This pins both the handedness and the behaviour after turning.